The performance report has no figure for the design advisor. When "Calculate" is pressed, the advisor now checks the design's parts, and when its findings change, an advice panel is laid out and drawn below the window. The benchmark program times start-up, every page and every calculation, but none of that advice work. I want the advisor's rules timed on designs that really produce findings and judged against their own budget of under 0.05 ms per calculation. The panel's layout and drawing should be timed and printed beside that budget for comparison, because it only happens when the findings change.

The benchmark program times start-up, each page drawn on the main window's own canvas, and BM_Calculate, which presses "Calculate" on each of four designs. A custom TargetReporter then compares the figures with their targets: start-up at most 0.9 times the fair baseline, any page under 0.3 ms, any calculation under 2 ms. The advisor adds two costs. Its rules run on every calculation, and the panel is laid out and drawn when the findings change. Neither is isolated today. The rules are probably buried inside BM_Calculate, and the panel is never measured.

To get findings that mean something, I need inputs whose parts break the advisor's rules. The normal design inputs may calculate cleanly and give an empty list, and timing that would tell me little. So I'll add a small table of four advised designs, one per design mode, with values chosen to trip the rules: R1 below 1K, C1 below 200 pF with a frequency past 0.5 MHz, the steering diodes, and R1 above 20M. A shared helper prepares the design, presses Image3Click, and skips the benchmark with an error unless designState is Calculated and AdviceShown() is non-empty. That way a later change to the rules or the inputs can't quietly turn the benchmark into one that times nothing.

BM_Advise calls AdviseDesign with the design mode, the design state and the frequency inside the timing loop. It is wrapped in DoNotOptimize, so the compiler can't drop the result. I'm calling the advisor directly instead of timing a whole "Calculate" and subtracting BM_Calculate, because subtracting two noisy medians would swamp a budget of 0.05 ms. BM_AdvicePanel times LayOutAdvice followed by DrawAdvicePanel on Image6's canvas. It uses the canvas width, the shown findings and the app font, which is what the window does when the texts change.

The reporter needs care. Its page and calculation loop sorts every name that isn't start-up into pages or calculations by whether it begins with BM_Calculate. Without a change, both new benchmarks would be counted as pages and judged against 0.3 ms. I'll exclude anything starting with "BM_Advi", which covers both. A separate pass then prints each BM_Advise figure against 0.05 ms and adds to the over count when it reaches that. BM_AdvicePanel is printed with its time and marked "above it" when it reaches 0.05 ms, but it never adds to over. It is not part of every calculation, so failing the run on it would misstate the budget. The header comment at the top of the file also has to describe the advisor, the panel and the new target.

One edge case is the hidden Image6. Its canvas is placed at one pixel high below the client area and grows only when there are findings. By the time the benchmark runs, the preceding calculation has shown findings, so the canvas width should be the window width. Whether its height has been resized before the timed draws still needs a look in the window code. I'm also assuming that running these benchmarks interleaved with the others leaves the shared designState in a usable state, since each run prepares its own design first.

For verification, a window test already pins down that the panel appears for a real finding and that the client layout stays unchanged. On the benchmark side, the thing to confirm is that all four advised designs produce findings, so that none of the eight runs is skipped with the error. I'll also check that the reporter's page and calculation counts match what they were before.